The test helper that picks files in a file dialog sometimes misses that the dialog has asked a question, such as an overwrite or "file not found" prompt. When it misses it, it keeps clicking or pressing Return until the deadline runs out. Then it fails with "the file dialog stays open", even though the dialog behaved correctly. The helper should reliably notice any question the dialog raises at any point while it is trying to accept, so tests stop failing at random and the failure message can be trusted.

Today ChooseInFileDialog loops until the dialog closes, a question is noticed, or the 20000 ms deadline expires. Each pass first waits up to 2000 ms for the accept button to become enabled. It then builds a WindowWatch, an application-wide event filter that records a Show event on any top-level widget other than the file dialog. Then it clicks the button or presses Return in the name field, reads the flag, and the watch is destroyed. The watch exists only around the click itself. If the question window appears a little later, for example while the next pass is inside qWaitFor, no watch is alive and the Show is lost. The loop then keeps poking at a dialog that is blocked behind a modal prompt until the deadline, and the assertion reports a false failure. A Show event is also a loose signal, because any transient top-level widget that appears would count.

I would rather watch for the thing that matters: focus moving to another window. I connect QGuiApplication::focusWindowChanged once, before the loop starts, and keep it for the whole loop. Asked becomes true when the new focus window is non-null and is not the file dialog's windowHandle(). A null focus is ignored, since losing focus briefly is not a question. Passing files as the context object means Qt drops the connection if the dialog is deleted, so the lambda never touches a dead pointer. I still disconnect explicitly after the loop, because asked is a local reference.

With the watcher gone, the anonymous namespace goes too. The deadline setup moves after the connection. A test should pin down that a prompt which appears after a delay ends the loop as "asked" and not as a timeout.